In the orders journal, orders of one date are listed by document number compared as text, highest first. So "9" comes before "10", and "762" before "2204", which is not how anyone reads a list of orders. Within a date, the journal should list numbers by their value, highest first. A number followed by a mark (such as "15??", a copy) should sit right next to its own number. A document number that is not a number at all should still be placed as it would be by text. Going backwards through the journal must give exactly the reverse order.

The journal is read through REW_KEY_4. Its first component is DDD, which is 99999 minus the date, so a record with no date lands at 99999 and lists last. Within one date the records are ordered by N_DOK, highest first, and today that comparison is plain text. In the existing edge-case test this gives "9", "10" for date 80000, and positioning with setAt at DDD = 99999 − 80000 finds "9" first. That is the text-order artefact. Same-date records are all kept, and that part is fine.

The fix belongs in how the key compares N_DOK, not in the journal's walk. Sorting in the caller would break `next`, `previous` and `setAt`, which all rely on the key's own order. So the number component has to compare by value. The leading digits, after any leading blanks, are read as a number and compared by value, descending. A trailing mark ("15??") still counts as its number but ranks just above the bare number, so in the journal it lists immediately before "15". Equal values such as "762" and "0762" need a stable tie-break, probably by text, so "762" comes first. A value with no leading number ("abc") falls back to text order, which puts it above every number. So the expected journal for one date is "abc", "2204", "762", "0762", " 99", "15??", "15".

Some things have to stay unchanged. The date component still leads, and a missing date still lists last. The walk still ends with a NotFound status, and the FILE_ORDER traversal is unaffected. The comparison must be a strict, consistent order, or `previous` would not mirror `next`. The same comparison has to be used for `setAt`, so that a seek to a date lands on its highest number. Whatever else builds or compares REW_KEY_4 probably needs a look so that it matches.

For tests, I update JournalOrderEdgeCases: the forward order becomes "4", "10", "9", "1", "3", the backward order is its reverse, and the seek lands on "10". I also add a test that saves the mixed numbers under one date and checks both the forward list and the exact reverse. That covers leading blanks, leading zeros, the mark suffix and the non-numeric value.